When an emailed letter cannot be sent because the mail server refuses it, the draft that is kept afterwards should hold what the user actually wrote. Today, if the user opens the HTML editor from the "Send HTML EMail" window, changes the letter and then presses Send, a refusal can leave the draft holding the letter as first merged from the template, not the edited version. The user's own words are then lost and must be typed again. After a failed send, the draft should contain the edited text exactly.

The existing test in this suite covers the successful path: the letter reaches the local SMTP test server and the kept file matches the merged HTML. Nothing covers a refusal after the user has edited the message. The reported behaviour suggests that the failure path probably saves the draft from the body the form was loaded with, the merge result. The body that came back from the HTML editor seems not to be used. I still need to look at where `EmailDelivery` and `TEmailForm` write Draft.txt under `TempFolder` on failure. The fix belongs there: the draft should be written from whatever body the form holds when Send is pressed.

I want a test that drives the real pieces rather than faking the outcome. I start `SmtpTestServer` in `Refuse` mode and point the session at it. The template is Prof-L3.htm with a `<-Salutation->` field, so a merge visibly happens. A booking in `BookingEditor` gets an email address. The `showEmail` hook on the delivery sets the form's `showHtmlEditor` to replace the `THTMLForm` editor's text with `setPlainText` and report acceptance. The hook then calls `EditHtml` and `Send`. Dialogs are permissive so the refusal message does not stop the run.

The test should pin down three things. `CreateLetter` returns `LetterOutcome::Failed`. Draft.txt equals the edited HTML exactly, with no merged salutation. The server's message list stays empty. I close the booking editor before reading the draft so the read happens after the whole letter flow has finished. The test needs the `QPlainTextEdit` and `THTMLForm` headers to reach the editor widget.